The load benchmark can't tell how much a server change costs, and it hides part of what happens under load. Today every client comes from its own loopback address, so we can't see how a whole office behind one NAT address fares. When the server turns a client away with a 503 or gives no answer, that request counts as an ordinary error. Comparing two server builds also takes two separate runs on freshly filled databases.

I want one run that can load an older build and then the current one on the same data, with a choice to send all clients from one address. Turn-aways should be reported apart from real errors.

Right now the benchmark fills the company database, picks exactly `clients` invoices that have no correction letters, starts one server process given by `load.server`, and runs the clients against it. Each client sends from "127.0.1." plus its index plus one, so every client looks like a different host. Each method's `Figures` keeps latencies and a single `errors` count, and that count goes up whenever a call is not ok. So a 503, or a connection that is dropped or never answered, looks the same as a failed save. The server config is starting to gain per-address and connection limits (`unauthenticated_per_address`, `max_connections`), so turn-aways are now an expected result, not a bug. They need to be counted on their own.

For the comparison I'd rather not wrap the whole `runOn` in a loop over programs, because that would fill the database again for each one. Instead I'll split `runOn` into two steps. The setup step opens the store, fills it, and gathers targets and counterparts once. A new `runServer` then starts one program and drives the load. `Load` loses the single `server` string and gets a `programs` list, with the baseline first when `--baseline` is given and then `--server`, which keeps its default of cce-server next to the benchmark binary. That order means the printed figures read "before" and then "after".

Each program saves letters, so the second phase can't reuse the first phase's targets. Those invoices would already have letters, and the saves would take a different path. So the setup query now collects `clients * phases` invoices. The "not enough invoices" check and its message use that product too, and each phase gets its own slice of `clients` targets. Between phases I print a "-- program" header only when there is more than one program. If a phase fails I stop, because a half comparison helps no one. The returned `Outcome` is the last phase's, which keeps the SQLite/PostgreSQL comparison at the end working on the server under test.

For `--one-address`, every client sends from 127.0.0.1 instead of its own 127.0.1.x. It's a plain flag on `Load`, and the summary line names which mode ran ("one address" or "an address each"). Without that, a table full of refusals would be hard to read.

A refusal is counted when the status is 503 or negative. I'm assuming the client code reports no answer as a negative status, and I should check that against how `status` is set in the request lambda. Anything else that is not ok still counts as an error. Refused requests still add their time to `ms`, so p50/p99 include how fast the server turns clients away. That's fine, but it's worth knowing when reading the numbers. The table gains a "refused" column between errors and p50, and the header and row format strings have to change together so the columns line up. The file's top comment and usage line need to describe the two new options.

There's no unit test for a benchmark. To check it by hand, run with `--one-address` against a config with a low per-address limit and expect the refused count to be nonzero while errors stay at zero. Then run with `--baseline` pointing at the same binary and check that both phases complete, and that the second phase doesn't hit the error for running out of invoices.